Sources are all in one flat pile, and includes name bare headers like "MainWindow.h" or "Forms.h". That hides which area a header belongs to: the app, forms, the device link, widgets, firmware or the simulator. We want sources grouped by area, with includes that state that area. Formatting should also follow the project style everywhere.

This file implements part of MainWindow, including ResetLivePage. It pulls in its own header and Forms.h and LiveView.h by bare name, which only works because everything sits on one flat include path. Once headers move into area directories, the includes must name them from the source root. So MainWindow.h becomes app/MainWindow.h, Forms.h becomes forms/Forms.h, and LiveView.h goes under link/. The same rewrite is needed in every other MainWindow part and in the tests, whose helpers move under tests/support and sim. The build's include paths probably still need a look so the source root is searched. Include blocks should be re-sorted by the new paths.

I am also running the formatter over the file. The bottoms initializer in ResetLivePage breaks its long first rows into one member per line. Only the layout of that table changes, not its contents. The test for controls enabling, which checks the live labels and numbers, should pass. That shows the reorganisation changes nothing but layout.